A copy run with asynchronous writes switches the destination's forced writes off for the load, and the restore file records that. Working out which recorded objects are still pending does not account for forced writes yet. It should report them as pending only while the destination still writes asynchronously, so restore and status stay accurate.

Today pendingObjects reads the destination's CatalogueState and, for each recorded RestoreEntry, looks its name up in state.of(e.kind) to decide whether the object still needs bringing back. A ForcedWrites entry names no catalogue object. If it fell through to that lookup, CatalogueState::of would hand back the constraints set, and the result would depend on a meaningless name match. So I handle it first and skip the catalogue lookup entirely. I ask db::readWriteMode on the destination, and if the mode is Asynchronous I push the entry as pending with an empty table and true. Otherwise it counts as done.

Reading the live write mode, not trusting the record, means a user who ran gfix -write sync by hand no longer sees forced writes reported as outstanding. This needs the ServiceManager header. A test should cover a recorded forced-writes entry against an asynchronous destination, where it is pending, and against a synchronous one, where it is not.